The node property sheet still leaves out the scanner settings. When you open properties on a scanner node today, you cannot reach the scanner or live-tracking settings from that dialog. The root node's scanner configuration is also missing. The class comment says these pages are "not part of it yet."

Scanner nodes should get a "Probes" page with two tabs, "Scanner" and "Live Tracking". It should open on the tab that matches the node's current scanner kind. The root node should get a "Scanners" page. OK should validate and apply whichever probes tab the user leaves showing, just as it already does for the analyzer page.

Right now NodePropertiesDialog builds its pages from the node's kind. There is always a description page and a "View Options" page. An "Analyzer" page appears when the node is an IAnalyzerNode. OK writes every page back into the node after they all validate. The header comment admits that scanner pages, report pages and comparison pages are still outside the sheet. So anything a scanner node or the root node owns about scanning can't be edited here. The need is to fold those pages in.

I'll model the scanner side on the analyzer page. When the node is an IScannerNode, I create a wxNotebook under the book with a NodePropertiesScannerPanel tab and a NodePropertiesLiveTrackingPanel tab, then add it as "Probes". The tab initially selected follows the node's Kind: Device opens Scanner, LiveTracking opens Live Tracking. For a RootNode I add a RootNodePropertiesScannerPanel as "Scanners".

The header needs forward declarations for wxNotebook and the three panel classes, plus members initialized to null. It also needs accessors, so callers and tests can tell that these pages are absent for other nodes. I'll rewrite the class comment so it lists only the report and comparison pages as still missing.

For OK, I'll add a Probes() override to INodeSheetPages. Keeping everything behind that interface keeps the shared apply logic free of wx types and lets it be tested, which beats reaching into the panels from OnOK. Probes() reports only the tab that is currently showing, not both, because switching tabs is how the user picks which kind to apply. For Live Tracking it returns the camera key and the parameters. For Scanner it returns the hosted panel as an IApplyable, plus a pointer to the working copy. The dynamic_cast to IApplyable can come back null if the hosted panel doesn't implement that interface, and the consumer has to cope with that. Probably the interface header and the apply code both need a ProbesPages type and handling for it, so I still need to look at them. Read-only mode is passed to the scanner panel but not to the live-tracking panel, so I should check whether live tracking respects it.

Tests should cover these cases. Non-scanner nodes and non-root nodes get null accessors and Probes() returns nullopt. The initial tab follows Kind. Probes() reports the tab that is showing together with that tab's data.